In the All Inboxes view, a search can hide hits for good. When the service returns a few new hits but says many more exist, and a directly connected mailbox returns older hits in a single reply, those older hits are held back. They wait for a next page that a search never fetches, so they never appear, and the list can keep offering more. Searches are a single page. Every hit from every account should show at once, nothing should be held back, and the list should not suggest that more is coming.

For ordinary listing, the All Inboxes view merges rows from the service and from direct mailboxes by date. A source that reports more pages sets a cut-off. Rows older than the oldest row that source has delivered go into the held-back list (`heldBackList`) and are released in order as scrolling pulls further pages. The existing test on rows shown down to the cut-off pins that behaviour, and I want to keep it. The search reply from the service carries a "total". When that total is larger than the hits returned (2 against 200 here), the merge probably reads it as "more to come" and applies the same cut-off. All the direct mailbox's hits are older than the service's two, so they are held back. A search has no further page to fetch, so they stay hidden.

I don't want to drop the "total"/has-more signal everywhere, because paging through the inbox depends on it. I also don't want to page searches, since they are meant to be one reply. The narrower fix is to treat every source as complete while a search is active. That means no cut-off, an empty held-back list, and a footer of `MessageListModel::Footer::None` rather than a loading-more state. Leaving search mode should probably restore normal paging for the plain listing. The offline search path, which shows only the cached hits and never the inbox rows, needs to stay as it is. Its own test covers that, so my change must not let held-back or leftover inbox rows leak into search results.

There are a few edge cases. The direct mailbox returns only its 60 newest of 70 matching messages and no "has_more", so exactly 60 direct rows must appear, no more and no fewer. Loading can finish after the row count is reached, so the checks should wait for `loading` to clear before asserting.

The test seeds 70 "Quarterly report" messages, all older than the service's hits, and stubs a search reply of 2 with a total of 200. It types "report" into the `searchField` line edit and presses Return, which needs the QLineEdit include. It then expects 62 rows, an empty `heldBackList`, no footer, and 60 rows whose account is alice's.